A single press fetches two pictures one after another, and each fetch gets its own total time bound. That means the press can hold the window for about twice as long as intended. I want one end time that both fetches share. A fetch that starts after that end time should send nothing and log why.

Today HttpGetLimits carries a per-request `total` duration, and the exchange measures it from the moment the exchange is built. When a caller makes two requests in a row for one press, the second request starts a fresh budget, so the worst case is the sum of both. Shrinking `total` for each request would not be right, because a slow first fetch still can't hand its unused time to the second, or take time from it. So I'm adding an optional absolute `deadline` to the limits. The exchange ends at whichever comes first: `total` counted from now, or the deadline. If there is neither, there is no bound.

There are a few edge cases. The deadline can be set while `total` is 0. If the deadline has already passed, httpGet refuses before connecting, logs a line, and writes nothing, the same way a bad host or path is handled now, so the header comment needs that added. The timeout log line should say when the bound was a shared one. Tests should check two things. First, a trickle ends near the shared deadline even with a large `total`. Second, a deadline already past sends no request to the server and leaves the output empty.